Network ports now have +tls forms, and the connection code can tell apart several ways a TLS connection fails. These include a bad certificate or key file, an untrusted server certificate, a name mismatch, an expired certificate, a missing or refused client certificate, a server that does not speak TLS, and a handshake timeout. The port error text an installer sees does not explain any of these yet. Each case should say in plain words what went wrong, show the certificate or file facts behind it, and say what to do. Each should also make clear that nothing was sent to the receiver.

PortErrorDetail builds the explanation for a port that would not open. It starts from a string d that names the port, then switches on PortOpenResult::Cause. Each network cause, such as TimedOut, appends a "Cause:" sentence and a "What to do:" sentence. Anything it does not recognise falls to the Other/None branch, which only says "the port could not be opened." The result struct now has eight Tls causes. Its detail field carries, for these causes, facts one per line: the certificate subject and issuer, the names it holds, its dates, and the files. Without new cases, every TLS failure would get the generic sentence. The installer would learn nothing about whether to fix a file, a CA, a name or a clock.

I want the TLS texts in one place, so I plan a helper in an anonymous namespace, TlsDetail(cause, detail). PortErrorDetail gives all eight cases to it in one grouped case and adds its result to d. The other option is eight more inline cases in the existing switch. That would make the function long and repeat the same tail each time. Every TLS text ends the same way: "What to do: …" followed by "Nothing was sent to the receiver." That fact matters because a failed handshake means no query ever reached the device. Putting that tail in one spot keeps it uniform.

The detail string has to go in different places. For TlsFiles, detail is the file problem itself, so it belongs inside the cause sentence: "a TLS certificate or key file cannot be used: " followed by detail. That case returns early with its own layout. For the certificate causes, detail is a block of facts, so it goes on its own lines between the cause and the advice. If detail is empty, that block is skipped, so no blank line is left. The default branch of the helper's switch only breaks and should never be reached, because the caller sends only Tls causes.

The advice has to be concrete. For files, I name the defaults: ca.pem, client.pem and client.key under ~/.config/qx-zenk-rx/tls/ (or $XDG_CONFIG_HOME), and I point to qx-zenk-ctl ports. For an untrusted server, the text says to put the signing CA in ca.pem, or use --tls-ca for the ctl tool. It also warns that this may not be the installer's server, so they should not connect until they know why. For a name mismatch, it mentions subjectAltName DNS:/IP: entries. For an expired certificate, it says to check the clock. For a missing client certificate, it names client.pem and client.key with chmod 600, or --tls-cert/--tls-key. For a refused certificate, it mentions the server's allowed_certs. For a server that answers in clear text, the text suggests the port may be clear, so use rfc2217:// or tcp:// only on a trusted network, or the accepter may lack ssl(...). For a timeout, it notes that a clear tcp:// port waits in silence.

Nothing else in this file needs to change. The existing network cases keep their texts. The new enum values sit in the header before Other, which is probably why the Other/None branch is still last.

Tests should check that each Tls cause produces its own Cause and What to do lines and ends with "Nothing was sent to the receiver." They should check that the certificate facts from detail appear between those lines, and that an empty detail adds no stray line. For TlsFiles, the file reason should appear inside the cause sentence. An end-to-end case through the TLS ser2net accepter with the default files should connect. Removing or mismatching a file there should show the matching message.